A file reader read always takes a whole block, and when it skips a hole it goes on to read the data after the hole in that same call. A caller that must not read past a limit, such as the most the directory service lets a file hold, cannot stop short. Reads should take no more bytes than the caller asks for. A read that meets a hole should report the hole and stop there.

Right now `read_once` always calls pread or read for `FileReader::block` bytes. With `skip_holes` it seeks to the next data with SEEK_DATA, advances `pos` by the hole, and then reads straight past the hole in the same call. The byte-file layer probably wants to count how far a file has been read, holes included, and refuse anything beyond the directory's limit. It cannot do that if one read can take a hole and a block of data together, or more bytes than the limit leaves. So `read` gets a `most` argument. It is kept in `Shared` next to `skip_holes`, copied under the lock like the other job fields, and passed to `read_once`, which clamps it to `block`. When the hole is nonzero, `read_once` returns right away. The next call then starts at the data. This is simpler than sizing the read after the hole inside the same call.

Edge cases: `most` larger than a block is clamped to one block. Where the file system cannot tell data from holes, the hole is zero and the read goes ahead as before. Every caller of `read` now has to pass `most`. The test should read a file of three blocks, with "abc" at the start and "xyz" at the start of the third block, so the middle block is a hole where the file system tracks holes. It reads 1 byte, then the rest of the first block, then gets a hole of one block with no bytes, then 2 bytes that are "xy".